Two places check whether a log file ends in part of a line: one for the standard error file and one in the followed daemon log. Each has its own copy of the same test. They should share one check, so the two cannot drift apart and disagree about the same file.

Today `note_standard_error_ending` stats descriptor 2 and reopens it through `/proc/self/fd/2`. It then stats the new descriptor and requires the same `st_dev` and `st_ino` and a nonzero size. Last, it `pread`s the final byte and returns early if that byte is a newline. `FollowedLog` does the same steps on a descriptor opened from `path_` with `O_NOFOLLOW`. The two differ only in layout. I will move the sequence into one inline function in the header beside `open_daemon_log`. It takes the reading descriptor and the expected `struct stat` and returns whether the file is the same one and ends without a newline. A failed open (negative descriptor) also counts as false.

A helper that also hands back its own stat through an out parameter would keep the stderr path unchanged. I would rather keep the plain boolean form. That means `note_part_of_line` now gets `error`, the first stat, instead of the reopened one. Both share device and inode, but their sizes may differ if something writes in between. So I still need to look at what `note_part_of_line` records and confirm the earlier stat is fine there. Tests should cover these cases: a file ending without a newline, one ending with a newline, an empty file, and a file whose inode no longer matches. Each case should be run through both callers.